The batch mode of velmaran-convert reports in English while the rest of the tool is turning Japanese, and it loses information. A header file named in a different letter case is refused with "no such header file" before a worker ever looks for it, even though a single run would find it. Warnings a worker prints, such as an unreadable file it skips, never reach the batch output. Settings-file warnings are not shown in a batch either. Batch progress and the summary should be in Japanese. They should show per-district warning counts, and the summary should list each district that failed or warned, together with its warnings.

Today PlanDistricts refuses a district up front when platform::KindOfPath(header) is not a File. That duplicates, and differs from, what a single run does. The worker's own header lookup can find a file named in another letter case, and it gives a precise message: not found, a folder, or unreadable with the reason. I'll drop the pre-check and let the worker report it. I keep only the two refusals the parent alone can judge: a name code page 932 cannot hold, and a workspace an earlier district already writes. Both messages move to Japanese, and I rewrite the comment above PlanDistricts to say missing headers go to the worker.

WorkerMessage currently takes only the first line of the child's stderr and strips "velmaran-convert: ". That is now wrong in two ways. First, a settings warning may carry the program name and come before the real failure, so the failure is the last such line, not the first. Second, warnings now print with the kWarningMark prefix from run/progress.h, which the terminal progress uses. I'll replace WorkerMessage with a parser that walks every line. It trims a trailing '\r' in case a worker wrote in text mode. It collects lines starting with kWarningMark as warnings, with the mark removed, and keeps the last line starting with the program name as the failure. Matching on the shared constant is better than re-typing the Japanese mark, because it keeps the two sides in step.

DistrictResult gains a warnings vector, so every place that builds one needs a fourth field: Outcome, and the refusal and startup catch blocks in RunBatch. Outcome keeps its three cases. A clean exit counts as converted. A kill reports the signal. Otherwise the message is the parsed failure, falling back to the exit code. Warnings are attached in every case, including failures. Since the change already separates the cases, I'll catch std::system_error ahead of std::exception when StartWorker fails. That gives a Japanese message with the error code, instead of whatever English what() the library produces.

ProgressLines prints "変換しました（workspace、N 秒、警告 k 件）". WarningCount appends the count only when there are warnings, so clean lines stay short. PrintSummary counts conversions, failures and districts with warnings, and adds the warned count only when it is nonzero. It then lists, in the order the districts were named, each one that failed or warned, with every warning indented under it. Districts that converted cleanly stay off the list so the summary stays readable.

Two smaller points. The parent should show settings-file warnings once, using PrintSettingsWarnings(LoadStyles(options), err), after the output folder is made and before planning. Otherwise the same warning would appear only inside each worker's output, or be swallowed by the failure parse. The MakeFolders error becomes Japanese too, and its SystemError moves into the if-initializer since nothing else uses it. ProgramPath's and ReadHeaderList's messages are translated the same way.

Tests should pin down several things. A header named in another letter case converts in a batch instead of being refused. A missing header fails with the worker's own message. A worker output with a settings warning carrying the program name, followed by a failure line, yields that last line. Warning lines are collected without their mark, with CRLF input handled. Warnings appear in both the progress line count and the summary for converted and failed districts. The duplicate-workspace refusal still names the earlier header.